Script-controlled documents leak. When a document loaded by LKBReader is marked as JavaScript-controlled and its root node is itself listed as an outlet or callback node, neither the root nor its animation manager is ever freed. The root keeps the manager as its user object, and the manager's outlet and callback lists keep the root. The same happens for a nested document whose root lists itself. Both must be released once the reader and the autorelease pool let go of them. Scripts must still get every live listed node, with the root listed first.

Today LKBAnimationManager keeps its outlet and callback nodes in two LKArrays, m_pDocumentOutletNodes and m_pDocumentCallbackNodes. addDocumentOutletNode and addDocumentCallbackNode call addObject, which retains the node. The root node is a raw pointer, m_pRootNode, that the manager never retains. The reader sets the manager as the root's user object, so the root owns the manager. When the root of a script-controlled document is listed as an outlet (memberTarget 1) or carries a block callback, it ends up in those arrays. That gives a retain cycle: root to manager through the user object, and manager to root through the array. Neither is ever freed. The raw m_pRootNode has the opposite problem: it can dangle once the root goes, and NodeRecord::node is a raw pointer too.

The cycle has to be broken on the manager's side, because the user-object link is what keeps the manager alive for scripts. I considered not retaining any listed node at all. That would let ordinary children vanish under a script that still expects them, and it changes ownership for every document, not only this one. So the root is the special case. I'll hold the root weakly and keep retaining everything else. Each list becomes a std::vector of a small entry with a retained pointer and an LKWeakRef root, and get() returns whichever one is set. m_rootNode becomes an LKWeakRef, so getRootNode returns null once the root is gone, and NodeRecord::node goes weak as well.

The getters used to return stored arrays. Now they have to build a fresh autoreleased LKArray from the entries still alive, skipping dead weak ones, so the header comment should say that. Any caller that changed the returned array, or held it expecting updates, needs a look. releaseContainers must release the retained entries by hand and clear the vectors, and init no longer creates those arrays.

Order is an edge case. A node may be listed before setRootNode is called, or the root may be replaced. setRootNode will therefore call a relistRoot step: entries for the old root switch to a strong retain, and entries for the new root switch to weak. When setRootNode gets the same node again, it returns early. The "root and child outlets" case checks that a child listed next to the root is still retained, and that the root comes first. In a nested LKBFile document, the inner document's own manager lists the inner root, which is the same pattern one level down. Each manager's lists weakly hold only its own root.

The tests should load each document inside a pushed pool, through a reader built on the fixture's library with the root path set. They read the root and manager into LKWeakRefs and check the listed counts and that the first outlet, or the first callback when there are no outlets, is the root. For the nested case, they also check that the inner root's user object is an LKBAnimationManager whose one outlet is the inner root. After reader->release() and the pool pop, every weak ref must be null. The cases are a root outlet on an LKLabelTTF, a root block callback on an LKMenuItemImage, a root plus a child outlet, and a nested file whose inner document lists its root.

In the animation-manager tests, an animated child removed and dropped by a script must not be kept alive by the node records. After that, running "main" should still work. Once the root is released, getRootNode should return null and running a sequence should leave getRunningSequenceName null.